The kept-results cache is too small for a reminder run. It asks for some forty keys, such as expiry days, recording times and look-ahead dates. Those keys collide in the cache often enough that some results get recomputed on every run. Repeated lookups within one generation should reliably hit the cache.

KeptResults::get hashes the key with a multiplicative constant and takes the top 6 bits as an index into a 64-entry array. Each slot holds one generation, key and result. A mismatch on either the generation or the key overwrites the slot with a freshly computed result. With about forty distinct keys spread over 64 slots, collisions are likely. Two keys that share a slot keep evicting each other, so both are converted again on every run. I keep the direct-mapped design because it is cheap and needs no probing. I enlarge it to 256 entries by shifting right by 56 instead of 58, which uses the top 8 bits. That makes sharing a slot among forty keys much rarer, at a modest memory cost.

The shift and the array size have to change together. A shift that leaves more bits than it takes to number the array's slots would index out of bounds. I replace the old "top 6 bits" comment with one explaining the new size. Correctness doesn't depend on the size, because a colliding key still triggers a recompute. A test should check that the index stays below the array size, that a key repeated in the same generation is computed only once, and that a new generation forces a recompute.